Several lines in the simulator's option parser, and in other source and test files, run past the project's column limit. Long conditions and early returns sit on one line together. Rewrap them so the code matches the formatter's line width, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In parseOptions, three statements are too wide. The first is the number lambda's range check, which rejects values below 0 or above 10'000'000. The second is the --type test that accepts KPC3, KPC9612, KAM or TNC2. The third is the --link-com check with its return message on the same line. This is probably the same formatter pass that is also reaching the dispatch, TNC2 simulator and test files. There, single-line switch cases and loop bodies get broken out and an include order gets sorted. I only want to wrap lines, so I put the two too-wide early returns on their own indented lines. I also break the --type condition after the null check, which keeps the four names grouped in their parentheses.

I am not changing any logic. That includes the strtol end-pointer checks, the bounds and the error strings, so the tokens must come through in the same order. There is nothing new to test. The existing option-parsing tests should still pass unchanged, for example the ones rejecting an out-of-range number or an unknown --type. The formatter check should come back clean on this file.